Pressing Test on the Notifications options page holds up the program while the mail program works. Nothing else on screen responds until sendmail returns, and if the mail program hangs, the whole program hangs with it. The page should return at once and keep the Test button disabled while the message is on its way. When the mail program ends, it should report the real outcome, for example that sendmail ended with exit code 3, with an error icon, and then enable the button again. The refusal text for a destination that is not an address should also read properly: "This is not an e-mail address".

Today's tests treat the test message as finished by the time the mouse click returns. PressTest clicks testButton, reads the "delivery" label, and the table-driven test then checks right away that prompt.Calls() holds exactly one box whose text starts with the expected answer. That only works if the page waits for the mail program inside the click handler. It also means I have no test showing that the windows stay live while sendmail runs, or that its exit status reaches the operator.

The page will now start the mail program and tell the outcome only when that program ends. I want that reflected in the shared helper and not in each test separately. PressTest keeps reading the delivery label straight after the click, because that text belongs to the page and not to the program's result. It then pumps events with shell_test::PumpUntil until a prompt appears, and fails the test if none ever does. Some cases, such as a destination with a second "Bcc:" line, are refused before any program starts. For those the prompt is probably already there and the pump returns at once, so the table stays as it is apart from the corrected wording of that refusal.

The new test needs to hold the program running. It uses FakeProgramPath::InstallWaiting for fw::Notifier::kMailProgram, reading input and ending with code 3. After the click it pumps until the fake program has recorded its arguments, which shows it really started. At that point no prompt should exist yet and the Test button should be disabled, so a second press cannot start a second run. After Release it pumps until the prompt comes. It then checks that there is exactly one prompt, that the text ends with "sendmail ended with exit code 3.", that the icon under fw::MB_ICONMASK is MB_ICONSTOP, and that the button is enabled again.

The page itself still needs the real work. It has to start the program without blocking, disable the button while it runs, report the exit code on completion, and re-enable the button on every path, including a failure to start. The existing test for a missing sendmail probably also goes through the asynchronous path now and needs a look.